Loading a workbook places every plain text cell through the general cell-record path, even when the target position is empty. That path does more work than a fresh text cell needs, so loading large sheets is slower than it should be. The loader needs a cheaper way to put a text cell with a given style and literal flag into an empty, unmerged position. The resulting sheet must be identical to what setting the cell record normally produces: same stored record, same extents, same modified flag and undo history. An empty text in the default style should store nothing.

Today StoreRecord does everything in one piece. It grows the capacity through SetCapacity and GrownIndex when the column or row is past FCapacity, and it allocates a slot from FPool if the slot is missing. It then assigns the whole TcxSSCellRec and falls back to the default style rec when no style is named. Last, it raises the column's CellsCount, FColsCount and FMaxRow. The only way in for a caller is a complete cell record. For a loader that already knows the text, the style pointer and whether the text is literal, that means building a record just so it can be copied again.

I'll move the slot-and-extents half into a private helper that returns the stored cell, and StoreRecord keeps only the assign and the default-style fallback. A new loading entry can then fill just the fields it needs: the text, the style pointer, the dtText kind, the literal flag, a null Ptr and a zero DateTime. After that it calls CellStored, the same as the regular path. Before storing it marks the book modified and records the cell change in history when the storage is not deleted and history accepts actions, so undo and the dirty state match SetCellRec. The style pointer is taken over as a reference the caller has already counted, and that must be documented. I still need to check how the caller handles that count when an empty text in the default style stores nothing.

Vacancy gets its own query. Negative coordinates and positions with a stored record are never vacant. A position inside a merged area is not vacant either, and the merge lookup is skipped when there are no merged cells, which keeps the common case cheap during loading.

The loader probably caches style pointers, which is presumably why the style cache gains a generation counter, bumped on RemoveStyle, Clear, SetDefaultStyle and in-place default-style changes. Tests should check the following: a vacant store gives the same record, extents and history entry as SetCellRec; positions beyond the current capacity grow it; merged, occupied and negative positions report not vacant; empty default-style text leaves the slot empty; and each of those style-cache operations changes the generation.